Some functions in the board, weekly-bar and J-Quants code still have capitalized names, such as RegisterShownIssue, RemoveShownIssue, BuildIssueWeeklyBars, RunJQuants and FetchJQuantsMaster. Neighbouring functions like boardIssueListRows and addIssueFromLatestBar use lower camel case. Rename the stragglers so the naming is consistent, with no change in behaviour.

This UI file calls boards::RegisterShownIssue and boards::RemoveShownIssue. Those names break the lowerCamel style that other functions in the boards header already follow, for example boardIssueListRows. I am renaming them to registerShownIssue and removeShownIssue in the header and the definitions. I am doing the same for BuildIssueWeeklyBars, RunJQuants and FetchJQuantsMaster in the import and converter code.

Since this is purely a rename, every call site has to follow in the same change or the build breaks. That covers these two calls here, the board command's runBoard, and the BoardFilesTest expectations. I am leaving the signatures, arguments and prompts untouched. Other capitalized names such as MoveBetweenBoards, BuildWeeklyBars and db::GetMarketCode are probably worth a later pass, but I am keeping the scope narrow for now. The existing RegisterRemoveAndMove test, with only the call names updated, should pass unchanged and confirm that behaviour did not move. I still need to grep for callers of the other three renamed functions.